Our command-line tools only accept options before the operands, the way POSIX utilities do. A user who types something like "tilecut in.tga 2 -C out" gets the trailing option treated as an operand or rejected. Users often put options after the file names, so each tool's own options should also work when they come after its operands and act as if they came first. "--" must still end option parsing, and a lone "-" must stay an operand.

Right now parseCommandLine walks argv from argv[1] only while the arguments look like options. Help, version and unknown options decide the request, "--" ends the loop, and a value comes after "=" or as the next argument. Once the first operand appears, everything that is left becomes operands, and they are stored as a span over argv. That loop is the cause: an option typed after the file names cannot be told apart from an operand. To fix this the parser has to know how many operands the tool expects. I will pass in toolOperands. The arguments from the first operand on, up to that count, are taken as operands whatever they look like, so a file named like an option in operand position still works. An option that takes operands of its own, such as -r DOCUMENT OUTPUT, can raise the count to the words in its operand text.

After the operands, the tool's own options take effect as if given first. An argument that starts with "--" but is no known option is refused, and anything else is kept as a surplus operand. Operands are no longer one contiguous range, so the member becomes a vector of char* holding the operands in their places, then the surplus. Every caller of parseCommandLine has to pass its operand count, and any code that assumes a span needs a look. The refusal messages probably go to stderr now, so the tests should expect text on err. Tests should check "-C out" after "in.tga 2", the "--" handling, and refusal of an unknown long option placed after the operands.